When a line chart shows a long window of samples, every raw sample gets uploaded and drawn, even though many samples map to the same pixel column of the viewport. This wastes GPU and upload bandwidth on dense series. The frame pass should be able to thin out dense data to what the viewport can actually show. The line drawing must then render only the vertices that were actually uploaded for the frame, not the whole buffer capacity.

Today draw_line always draws capacity_ vertices. In the instanced (wide-line) path it draws capacity_ - 1 segment instances when capacity_ > 1. In the other path it calls glDrawArrays with capacity_, as a GL_LINE_STRIP when fake_continuous is set and as GL_POINTS otherwise. That only works while every frame fills the buffer completely. The frame pass is about to reduce dense data against the viewport size, so the uploaded vertex count can be smaller than the capacity set by specify. Drawing the full capacity would then pull in stale values and x positions left over from earlier frames past the reduced tail.

So draw_line needs to take the vertex count from the caller, with the header comment saying it draws the first count vertices. I clamp count to the range 0 to capacity_ using std::max and std::min, which needs the algorithm header. That way a bad caller can never read past the buffer, and a negative count draws nothing. I prefer an explicit count over shrinking capacity_ through specify, because reallocating buffers per frame would be wasteful. The instanced path keeps its count > 1 guard, since one vertex has no segment.

A test should check three things. A reduced count draws exactly count - 1 instances or count vertices. A count above capacity is capped. Zero or one vertex issues no instanced draw. Every caller of draw_line needs updating.